Summarizing a large tree is slow when most files belong to one language. Sorting each language's files is spread across cores one language per task, so a tree that is nearly all one language sorts on a single core, and grouping files by language runs serially before that. The JSON output is also built in large text pieces that could be allocated more cheaply. I want summarizing and JSON output to be faster on big trees. The result must stay exactly the same whatever the thread count or walk order, and the JSON text must not change.

Today `summarize` walks every filtered file on one thread and drops it into a per-language `LanguageReport`, adding up bytes, file count and counts and appending to `fileRecords`. It then sorts the languages. Finally it sorts each language's files on all cores, handing out whole languages through an atomic counter, with the largest languages first. Extra threads start only when there are more than 5000 files. The files are ordered by their figure descending, or by 0 for the Name and Files keys, with ties broken by location.

The trouble is the grain of that parallelism. A single language is the unit of work, so one dominant language means one core does nearly all of the sorting while the others finish early or never start. The grouping pass in front of it is serial too. Splitting work by language cannot fix this. The files themselves have to be split.

My plan is to cut the file list into contiguous slices: one per thread when there are more than 5000 files, otherwise a single slice. Each slice groups its files by language, keeps partial totals, and sorts each language's keyed list on its own core. Afterwards I add up the partial totals per language and keep only languages that have files. I sort the languages as before. Then, still largest first, I concatenate each language's sorted runs from all slices and merge neighbouring runs with `std::inplace_merge` in rounds until one run is left. I considered a plain re-sort of the concatenation or a k-way heap merge. Pairwise merging of already sorted runs is simpler and does linear work per round. Because the comparison is a total order, descending key with ties by location, the merged result is the same as one global sort. The output therefore does not depend on the slicing or the walk order. The thread spawning and atomic hand-out now happen twice, so I'll fold them into one small helper, `onAllCores`. The sort comparator is hoisted so both phases share it.

Edge cases: with one slice there is a single run and the merge loop never runs. With an odd number of runs, the last one carries over to the next round untouched. Slices with no files of a language give empty runs, which merge harmlessly. The language index has to be set on the merged report explicitly, since the slice totals no longer carry it. The bySize ordering should use `files`, because `fileRecords` is only filled at the end.

Separately, the JSON pieces are large buffers filled once, so I'm switching them to a string type with the large-block allocator, `JsonText`. Every append helper in this file and `appendJsonString` need the new type. `toJsonPieces` returns it, and `toJson` appends each piece's data and size, because the types no longer match. Whatever writes the pieces to output, and any other caller of `appendJsonString`, still needs a look. The unused `<map>` include can go.

Tests should pin down that `summarize` gives identical language order, totals and per-language file order for thread counts of 1 and several. The input should have more than 5000 files, mostly in one language, with equal figures, so that location tie-breaking is exercised. Slice counts that leave an odd number of runs should be covered too. The Name and Files keys should come out in location order. `toJson` should still equal the concatenation of the pieces.